The game can only start a free new game. Players want Rätsel: puzzles with some tiles already fixed in place, at three levels under "Neues Rätsel", or entered by their code via "Rätsel eingeben…". The Rätsel's code should show in the window title while it is being played.

The game window header forward-declares its helpers, such as TSolvability and Tmemory, and holds each as a raw pointer with a const accessor. Hints, the solvability label and FollowHistory hang off it in the same way. The Rätsel feature brings new menu entries, a dialog that asks for a code and refuses bad input, and a title that follows every step, undo and redo. Putting all of that into TGameWindow would bloat it. So I keep it in its own QObject, TRaetselPlay, which the window builds right after "Neues Spiel". The window only forward-declares it, stores raetsel_ and exposes raetsel() so that tests and the play generator can reach the menu actions and the dialog.

FollowHistory has to call raetsel_->Follow() so the title keeps up with undo and redo. Hint and ShowSolution need to pass the form's fixed tiles so they never move a locked tile. Tmemory has to refuse picks on fixed tiles, show no hand cursor over them, and keep the fixed set in PlayState. Tests should check three things: the title shows the code and goes back to the plain title after a new game, a fixed tile cannot be taken, and a seeded generator plays the same Rätsel again.